Putting lines back into joined form only works over a whole string list, and it builds a key-first copy of every line even when that line is already joined. That is wasteful for very long lines, and code that handles one line at a time cannot use it. Needed: a per-line rejoin that leaves already-joined lines uncopied.

Today `RejoinWhereNeeded` walks the `TStringList` and calls `swapper.Exchanged` with fields 0 and `keyIndex` for every line. That always writes the key-first form into `keyFirst` before it learns, through `joined`, that nothing needs doing. Only unjoined lines then get the second `Rewrite` and `list.Put`. The cost is a full copy of each line. Now that single lines can be bigger than a sort run or the output buffer, that copy hurts. Also, the logic lives inside the list loop, so a streaming caller has no per-line entry point.

I'm adding a check to `FieldSwapper` that reuses `FastPath` with fields a and b and no output, to test whether swapping and swapping back gives the line again. Then `RejoinedIfNeeded` returns the input view unchanged in that case, and only otherwise does the two `Rewrite` steps, the first into a local `keyFirst` and the second into the caller's `out`. `RejoinWhereNeeded` becomes a loop over it, and it detects a rewrite by comparing `data()` pointers, so `back` is reused between lines. The per-line function has no line number, so the rewrites pass 0 where they used to pass `i + 1`. Any diagnostics that relied on the number need a look. Tests should pin down three things: an already-joined line comes back as the same view, an unjoined line comes back in rejoined form, and the list version's results stay the same.